The gatewardensoft-tool's `report` command, like the rest of the tool, mixes English and German messages. Its help says "usage: … EVENT.gwd PERFORMANCE", and a missing protocol file produces a station-style sentence with no path. Every command should speak German, prefix errors with the tool and command name plus the offending file, and use a separate exit code for bad arguments. Scripts and users can then tell a wrong invocation from a failed run.

At present `PruefungVorbereiten` loads the event first and then parses the performance number. Any bad value or out-of-range performance is reported in English as "the event has no performance …" and gives the same failure as a missing file, exit 1. `ProtokollLesenFuerWerkzeug` just forwards `Lesefehlergrund` through `FuerKonsole`. So a report for a performance that was never checked ends with the station's dialog text, "da die Protokoll-Datei nicht gefunden wurde!", and nothing says which file is meant. The report test only checks for that substring, and it expects exit 1 for performance 7.

I want to route everything through an `Aufruf` context so that messages come out as "gatewardensoft-tool report: PATH: …". Usage problems, a non-numeric value or a performance beyond `AnzahlAuffuehrungen`, should go through `Benutzungsfehler` with exit 2, and load failures stay at exit 1. I parse the number before loading the file so a typo is caught first. A missing protocol file (`Protokollfehler::DateiFehlt`) gets its own sentence, because "not yet checked" is the normal case and not corruption. Other read errors keep the `Lesefehlergrund` text behind a German lead-in. The help line becomes "Aufruf: … VERANSTALTUNG.gwd AUFFÜHRUNG … [--shared VERBINDUNG]". The test should pin the exact stderr line for a deleted protocol, the new help prefix, and rc 2 for performance 7. The ticket and ticket-sheet tests need the same German wording.